The tests wait for background work in two different ways. Some call a dispatch helper that drains the global queues, then the environment's idle wait, and sometimes only one of the two. Whether a test has really settled depends on remembering both calls in the right order. That is fragile, and it lets a test check "nothing was requested" before queued work has run. The test environment's idle wait alone should bring everything to rest: main-loop work, background queue work, and whatever either schedules next. Tests should then rely on it alone.

Right now the Facebook avatar tests settle with `ns::waitForGlobalQueues()`. This happens after `env.runUntil` reports a ready post, again before counting the `/fql` requests, and in the file-cache and non-digit-id cases before asserting that no request or images directory exists. Those negative checks only mean something if every queued job has finished. But `waitForGlobalQueues` drains the global queues and nothing else. A job that hops back to the main loop, or a main-loop task that dispatches more background work, can still be pending. Other tests pair the two calls, and the user-defaults test polls a counter with `runUntil` instead. So there are three ways to say "settled", and they probably do not agree.

I want `env.runUntilIdle()` to mean idle everywhere. It should keep alternating between draining the main loop and the global queues until neither has anything left. That covers work bouncing between the two in either direction. With that in place, each `waitForGlobalQueues` call in this file becomes `env.runUntilIdle()`, and the `Dispatch.h` include goes away because nothing here uses it any more. In the remote-image and web-image-manager tests, the leading `waitForGlobalQueues` before `runUntilIdle` is dropped, and the lone one becomes `runUntilIdle`. The user-defaults multi-thread test can call `runUntilIdle` and then assert the finished count equals `kThreads` directly. That depends on the environment's idle wait really covering those writes, which I still need to confirm for the way that test starts its work. Keeping the helper and just calling both everywhere would leave the ordering bug in place.

The tests to watch are the ones that assert absence: `/fql` staying at exactly one request after the second lookup, no requests for a non-digit id, and nothing started without a delegate. These should still pass, and they would catch an idle wait that returns too early.